The dialog manager's tests run on a fake platform that plays the user itself. It decides what a click on a check box does, treats a control character in typed text as "select all", and receives focus changes directly. So a passing test partly shows that the fake behaves, not that the toolkit does. I want the tests to drive the toolkit only through the reports a real backend would send, and to judge it by what it asks the platform to do. Typing over a field and checking whether a Tab really moved the focus should stay short to write.

Today the shared fixture hands out the platform's dialog through CurrentFake, and Field and Control look controls up through it. Tests act through the platform: UserFocus, UserType with a leading "\x01" meaning select-all, and UserClick. The keyboard tests reach into the dialog's listener and call OnNavigationKey with the focused control's position. Because the fake both simulates the user and records, it carries its own rules. The click test, for example, checks that the fake flipped a radio button rather than that the toolkit told the platform to make the button automatic.

I want the platform to only record calls and hold state, with user actions played separately as backend reports. The fixture's setup therefore starts reporting focus moves back to the toolkit, probably so that focus the toolkit moves itself reaches the listener as it would from a real backend. The accessors move to the recorded types: CurrentDialog returns a RecordedDialog, and Control returns a RecordedControl. The include path changes as well. To replace the "\x01" convention, a helper clears the control's text and then types, which reads as the user selecting everything and typing over it.

Tab needs more care. Pressing it and looking at where the focus ends up is not enough. A numeric field can refuse to let the focus go, and a pending field can take it back after the toolkit first sent it elsewhere. So I note how many calls the platform has recorded, send the key, and find the first FocusControl call made after that point. Tab succeeds only if that call names the control that now has the focus and the focus differs from where it started. If no FocusControl call was made, or the focus is not on a control, it fails.

Other tests have to follow. The keyboard tests move to the backend focus and key reports, and all_selected becomes focused_with compared against SelectText::All. The load test counts one MakeButtonAutomatic call each for the check box and the radio button instead of clicking the radio button. The tests should pin down that a refused move leaves the focus in the field with a beep, and that each such button is made automatic exactly once.